When a picture file shrinks after it has been opened, the whole program dies with a signal instead of failing on that one picture. This happens with a photo that is still being copied, or one truncated while it is read. Decoding should go on from the bytes that were actually read. A file that was cut before it was read should give that picture's ordinary decode error, just as any other truncated file does. One changing file on disk must never take the program down.

PLFileSource::Open currently maps the file read-only with mmap (MAP_PRIVATE) and hands the mapping to SetData with the size from fstat. If the file is truncated after that, touching a page past the new end raises SIGBUS. Decoders read lazily through ReadNBytes, so the fault lands deep inside a decoder and ends the process. Nothing there can turn it into a PLTextException.

I could catch SIGBUS with a handler and siglongjmp, but that is process-wide state and a poor fit for code that may decode on several threads. Instead I will read the whole file into a heap buffer owned by the source, held in a unique_ptr, with a loop around read. The loop retries on EINTR and EAGAIN and passes any other errno to the existing fail path. When read returns 0 early, the file shrank between fstat and the read. In that case I stop and call SetData with the bytes actually got, so the decoder meets a short file and raises its own error. An empty file allocates nothing. Reading everything needs a bound, so files over kMaxFileBytes (512 MB), and allocations that fail under nothrow new, raise PL_ERRNO_MEMORY. The class comment needs updating to describe the read and code 10. Close now just resets the buffer. The mman include goes away, and any other code that relied on m_map or m_mapSize still needs a look.

The test should pin down both halves. A source opened before truncation still holds every original byte, with GetFileSize unchanged. Decoding the 100-byte cut of a PNG must throw a PLTextException with a decode-level code of at least 6, not crash.